The glyph test that checks the Back and Forward buttons switch to their grey picture while disabled still reaches directly into TForm1 for the page control and the browser page's buttons. The form's pages are being split out of the main form. The page constants have already moved to tarvik::ProjectView, and the other window tests now reach the page control and each page's widgets through a shared test helper. This test should follow the same route so it keeps compiling and checks the same thing once the widgets no longer live on the form.

Right now the test builds a TForm1 and shows it. It switches to page 2 by calling form.PageControl1.set_current_page and waits until form.TBBack is mapped. Then it reads pixels from TBBack, TBForward and BitBtn3 as fields of the form. Those are the browser page's widgets, and PageControl1 belongs to the project view. They are moving off TForm1, so these direct field accesses will stop working.

The caption, font-change, small-screen and accessibility tests have already been moved onto the accessors in tests/app/PageAccess.h. They use InView(form) for the page control and the web browsers, and OnBrowser, OnCatalogue and OnProfile for each page's widgets. I'll use the same helpers here, with InView for PageControl1 and OnBrowser for the three buttons, rather than adding a friend declaration or a local accessor. One route keeps every test in step when the layout changes again.

The literal 2 could become tarvik::ProjectView::kBrowserPage as in the other tests, but I'll keep this change to the access path and leave the number as it is. The assertions must not change. Back starts insensitive and reads grey at (8,8), and turns blue once enabled. After Forward is enabled, BitBtn3 still shows white and Forward shows blue, because Next has its own picture and does not reuse Forward's. The test still has to pump until TBBack is mapped, because the browser page is only built once the window is on screen.